Files added to the list keep their length only in whole seconds. Anything shorter than a second shows a length of zero, and the fraction is lost for every other file too, so anything that needs finer timing cannot get it. The length should be kept to the millisecond, matching what ffmpeg decodes within a codec frame, and the whole-second value should stay as it is. Very short WAV and MP3 files should probe correctly. A music folder also holds cover pictures, silent videos and text notes, and the list should refuse all of these instead of treating them as sound.

Today the probe test makes each fixture from a stereo sine whose length is fixed in MakeFile. It uses an integer seconds value, 10 under a PCM header and 2 otherwise, and adds 22050 frames, so every file lasts some whole number of seconds plus one half. The test then checks only that GetDuration equals the truncated decoded length. A source that throws away the fraction passes, and that is what the readers do now. RiffWaveSource computes frames divided by the sample rate in integers, AiffSource does the same with sampleFrames, and EngineSource sets the value only when length_ is non-zero, casting it to a whole number. Any finer length never exists.

The sources are moving to a SetDuration that takes a double. The list entry will keep a millisecond length next to the whole seconds and read it through GetDurationMs. This test needs to pin that down. After the existing GetDuration check I'll add an EXPECT_NEAR on GetDurationMs against the decoded seconds times 1000, with a 30 ms tolerance. At 44100 Hz an MP3 frame of 1152 samples is about 26 ms, so 30 ms covers encoder padding without letting a dropped fraction slip through. The half-second fixtures already make a truncating reader fail this check.

For short files, I'd rather not write a separate suite, because the row table already carries everything. I'll give ProbeCase a seconds field that defaults to 0. Zero keeps the old lengths, now written as 2.5 and 10.5, so existing rows stay the same, and MakeFile computes frames from the double. The new rows are a 0.4 s WAV and a 0.7 s MP3. Their fractions are well above the 0.05 second-boundary guard, and the expected whole-second duration is 0, which is exactly the case that used to lose all information. The guard fires on the decoded length, so an MP3 that decodes slightly longer than 0.7 s is still fine.

Non-audio files need a way to make pictures and video. The ffmpeg branch already runs ffmpeg with the case's output options, so I'll add a Make::kPicture value that falls through to it. It swaps the sine input for a lavfi testsrc of one second at a small size. Images use "-frames:v 1" and take the format from the extension, so png, jpg, gif and bmp all come from one path. The silent video uses "-c:v mpeg4" into an mp4. Plain text already has Make::kText, so a notes.txt row just reuses it. All of these rows expect opens to be false. The sine source file is still written for them, but it is harmless. The comment on the encode field and on MakeFile should mention pictures.

One edge case is that a picture decoded by ffmpeg through an image demuxer could look like a stream with a length. The test makes sure the list refuses these files anyway, which the content-kind work in ContainerReader and EngineSource should support. I should check that the non-opening path returns before any duration comparison, so these rows never reach the millisecond check.

Beyond this test, SourceList has to store durationMs and contentKind, and the info JSON test should compare a fractional duration against decoded seconds. AMR length comes from counted frames, because the library's estimate can be off by seconds. Those pieces are covered by their own tests.